Tests that need the sound server each repeat their own skip check, and tests that want to see how code behaves with no reachable server have no clean way to set PULSE_SERVER temporarily and put it back afterwards. I want shared test helpers for both cases, so tests stay short and do not leak environment changes into one another.

Right now the test-support header offers haveSoundServer(), which returns true when PULSE_SERVER is set, plus a shell helper, sh(). A test that needs the server has to call haveSoundServer() and skip by hand. A test that wants a dead server would have to call setenv itself and remember to restore the old value. If it forgets, every later test in the process sees the wrong PULSE_SERVER. I'll add a macro, SORV_NEED_SOUND_SERVER, that wraps GTEST_SKIP with a message pointing to scripts/testenv.sh. It has to be a macro and not a function, because GTEST_SKIP returns from the test body.

For the environment I'll add ScopedEnv, an RAII class that saves the old value on construction and restores it in the destructor. It must also remember whether the variable existed at all, so it can unsetenv instead of leaving an empty string behind. Copying is deleted so two objects can't both restore the same variable. I'll also add a kDeadServer constant that points at a unix socket path where nothing listens. A test should check that after the scope ends, the variable is restored in both the set and unset cases.